The batch command hands its arguments to the replacement engine through an object the engine questions one value at a time. Its questions are shaped after the window: a selected tab index, separate single find and replace fields. Routes and the pause are set on the run afterwards. For parallel runs every question has to pass through a locked forwarder, and any question it forgets quietly gives workers a default. The batch command should instead give the engine one complete description of the job up front. Interruption must still stop a run, and folder-walk failures that carry details must still reach the error stream.

Today `BatchInputs` subclasses `RunInputs` and keeps a reference to the `BatchOptions`. It maps `singlePair` to a tab index of 0 or 1 and answers find, replace and set questions from the options and the set list. It builds a `SearchDescription` on each call. It pumps `QCoreApplication::processEvents`, and it reports a stop when `interruption(interruptedBy)` is non-zero. Both `ReplacementRun` and `ParallelRun` take it by reference. Each then gets `setRoutes(BatchRoute, BatchRoute)` and `setPause(options.pauseSeconds, pause)`, so part of the job lives in the inputs and part is set on the run.

The parallel side shows the cost. `WorkerInputs` forwards every `RunInputs` method but `processEvents` under `inputsMutex`, and its own comment admits the risk: a method left out silently returns the base default to workers. The tab index is a window concept the batch command only fakes. The engine now takes a plain `ReplaceJob` value, and the `RunInputs` includes leave the engine files. So this file has to produce that value.

I'll write a free function, `batchJob`, that fills a `ReplaceJob` once. For a single pair it sets `source` to `SetsSource::SinglePair` and makes `sets` the one pair from `options.find` and `options.replace`. Otherwise the source is `SetsList` with the parsed sets moved in. The remaining fields are copied straight across: match case, the three search flags (`keepFormulas` becomes `textConstantsOnly`), output folder, dry run, keep formats, may replace inputs, both routes as `BatchRoute`, and `pauseSeconds`. The job is moved into the run. Only the waiting function stays a separate call, `setWait(pause)`, because it is behaviour rather than data. A value copied into each worker needs no lock, and nothing refers back to `options` after construction. That is why I'm not keeping a slimmer adapter, which would reintroduce the forwarding problem.

The stop question cannot live in a value. It moves to the reporter: `settings.stopRequested` becomes a lambda over `env` that checks `interruption(env.interruptedBy)`. I still need to confirm that the engine actually consults the observer for stops, including from parallel workers. The `processEvents` pump disappears with the adapter. I should check that nothing in the batch path relied on it, probably nothing since the batch command has no window. The observer's `stepFailed` now takes a `StepFailure`, so `BatchReporter`'s override needs a look if it implements that method.

`Dialogs` now has a `messageWithDetails` that `BatchDialogs` must answer. The simplest faithful form joins text and details with a newline and passes them through `message` with `MessageIcon::None`. That reuses its line-ending normalisation and the `tessaline-batch: ` prefix on the error stream. Shard reservation still uses `allFiles` and the options after the job is built, so that ordering is untouched. The listed files stay the whole list across shards, while the job's files are only this shard's.

Tests should pin several things down. A single-pair run replaces with exactly the given find and replace. A sets-list run applies every set in order. Match case, regular expression, entire cells and keep formulas reach the search. Dry run and in-place are honoured, and the configured pause is passed to the wait function. An interrupt mid-run stops further files for both one job and several. Parallel and serial runs give the same outcomes, and a detailed folder-walk failure prints the prefixed text followed by its details on the next line.